Several test helpers each open their own Unix datagram socket at a /dev/log path, read datagrams with the same hand-written loop, and strip the "<PRI>timestamp ident: " prefix with slightly different string searches. The copies drift, so the same syslog line can come out differently depending on which helper captured it. Every helper that captures syslog output should bind its socket and split datagrams into the same parts, in one consistent way.

In this file, LogCollector::Start creates a SOCK_DGRAM socket, copies "/dev/log" into a sockaddr_un, unlinks any old node and binds. DrainLocked then calls recv with MSG_DONTWAIT into an 8192-byte buffer until it gets nothing, and keeps whatever follows the first ": " after '>'. ChrootRun uses a similar search without the '>' anchor. The private-syslog helper reads the priority with atoi, and the sandbox collector has a fuller ParseSyslogDatagram that strips a trailing NUL or newline, skips a real timestamp, drops "[pid]" from the ident and handles the "<PRI>ts : text" form. None of the simple copies strips trailing newlines, so the same message can look different depending on which helper received it.

Rather than pick one copy and paste it into the rest, I am moving the sandbox parser into a shared support header alongside a socket-binding helper and a drain helper: BindSyslogSocket, ReceivePendingDatagrams and ParseSyslogDatagram. The binding helper probably also takes over the 0666 chmod that two callers do now, and needs a look for the path-length check ChrootRun did itself. Here the unlink of a stale /dev/log stays with the caller, the existing "bind /dev/log" check stays, and DrainLocked keeps only the parsed text. The socket headers are no longer needed in this file. A test should pin down that the text matches across helpers for a datagram with a trailing newline or NUL, for an ident with "[pid]", and for one with no ident.